Ordering a large board's items for printing uses far more memory and time than it should in the endpoint lookup. The index that finds which items touch a chain's current point keeps a hash-map node and a separate list of positions for every distinct end point. On a board with around a million end points, that means a huge number of small allocations. The lookup should behave exactly as it does now, with the same keys, the same treatment of -0.0, the same ascending-position results and the same skipping of removed items, while storing everything in a few flat arrays.

Today `EndpointIndex` holds a `std::unordered_map<Key, Entry, KeyHash>`. Each `Entry` owns a `std::vector<std::size_t>` of positions and a cursor. The caller builds the index with a count and then calls `addEndpoint` once for every start and every end, in ascending position. `addEndpoint` drops a position that is already the last one in its entry, so an item whose start and end coincide appears only once. `firstItemIndex` advances the entry's cursor past removed positions and returns the first live one. The result is correct, but every distinct point costs a map node and a heap-allocated vector, and the `std::size_t` positions are wider than they need to be.

Because the caller already has every start and end in two arrays before it queries anything, I can build the whole structure in one go. The constructor will take `std::span`s of starts and optional ends. It makes one pass that numbers each distinct key in an open-addressed table, recording every position's start key and end key. It then counts how many positions fall under each key, takes a prefix sum into `runs_`, and fills one `positions_` array. Filling in ascending position keeps each run ascending, which is the property `firstItemIndex` depends on. `cursors_` starts as a copy of the run starts. I use it as the fill mark during construction and reset it afterwards, so I avoid allocating a separate array for that. I choose a CSR-style layout rather than keeping `unordered_map` with a better allocator, because the input is static apart from removals. A single table of `uint32_t` key numbers plus flat `uint32_t` arrays is the smallest shape that fits.

I size the table at the next power of two of at least 16, and at least four times the position count. There are at most two keys per position, so the table is never more than half full and linear probing always finds an empty slot. The `none` sentinel is `UINT32_MAX`, which needs the bound of fewer than 2^31 positions to be stated in the header. The old rule of dropping a repeat at the same point becomes explicit: when the end key equals the start key, the position is entered only once.

The hash moves from `std::hash<double>` to mixing the bit patterns through `std::bit_cast`. That only works if equal keys have equal bits. `keyOf` already adds 0.0 to turn -0.0 into 0.0, so the two zeros still hash alike. NaN is excluded by the existing contract that x and y are numbers, which I keep in the header comment. Comparison is still the defaulted `operator==` on `Key`.

The optimiser also has to change. It must gather `starts` and `ends` first and then construct the index from them, dropping the per-point `addEndpoint` calls. While I am in there, I can carry items as `uint32_t` places in the input through `serpentine`, so no shared pointer's count is touched until the result is built. `removeEndpoints` and the removed-bit vector stay as they are.

Tests should pin down several things. An item whose start equals its end must be returned once and not revisited. A point shared by several items must yield them in ascending position, skipping removed ones. Points at 0.0 and -0.0 must be found as the same key. A point that is not in the index must give nullopt. An item without an end must be entered only at its start. Enough distinct points to force probing collisions should still all be found. The optimiser's output order should be checked as unchanged on an existing board.